The test runner sends our own QSettings to a temporary folder, but Qt's own settings, such as its file dialog's, still land in the user's real configuration. Test processes running side by side may also share them. Every setting a test run writes should stay in that process's own folder.

Today the test main sets the QPA platform to offscreen, builds the QApplication, and then points QSettings' user-scope IniFormat path at a QTemporaryDir. That only redirects settings that go through that format and scope. Qt keeps some of its own state elsewhere, its file dialog's for one, and that state still resolves to the user's configuration location. So a test that opens a file dialog can write into the user's real config. Tests running in parallel can also read what another process wrote. Redirecting XDG_CONFIG_HOME covers both our settings and Qt's at once, so the setPath call is no longer needed.

The environment variable has to be set before QApplication is constructed, because Qt probably reads the config location early. So I create the temporary dir first, set XDG_CONFIG_HOME from it via QFile::encodeName to keep the path's native bytes, and only then construct the application. The QTemporaryDir lives for all of main, so the folder stays in place while the tests run. This probably only has an effect where Qt honours XDG, on Unix-like systems. A test run should leave the user's config directory unchanged, and dialog tests, such as the palette choice ones, should behave the same on every run.